Two chart test files each keep a private copy of the same pixel-bounds helper. One copy scans the whole image, and the other scans a rectangle clipped to the image. They have already drifted apart, and any new test that needs to find where a colour lands in a rendered picture would have to copy the helper again. We want one shared version in the common chart test support header that handles both forms, so the tests use it and stop carrying copies.

The axis-title test has a region form of BoundsOf. It clamps the rectangle to zero and to the image width and height, and returns the tight box of matching pixels, or {INT_MAX, INT_MAX, INT_MIN, INT_MIN} when nothing matches. The bar test has a whole-image form with the same loop body. I'll move the region form into the charttest namespace in the support header as the one implementation. The whole-image form will be an overload that builds TRect{0, 0, width, height} and forwards the predicate. I could have kept two separate loops, but then they could drift apart again. The header needs algorithm, climits and utility, because it uses std::min/max, the INT limits and std::forward.

Both test files include the support header and pull the helper in with using charttest::BoundsOf. Their local copies go. That leaves an empty anonymous namespace in the axis test, which is harmless. Existing assertions should behave as before, because clamping a full-image rectangle changes nothing. Callers still have to check for the empty sentinel themselves. I also want to drop an unused variable in the FastLineSeries test while I'm nearby. The existing pixel tests already cover the helper, so no new test is needed.